The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and have full bodies in others. Trailing comments on neighbouring members are aligned differently. As a result, every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the file I/O tests, to match a single automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same, and every test must still pass untouched in meaning.

In the file I/O test file, four statements are wider than the others. The first is the range-for over the requested sizes in ReadsTakeAtMostWhatIsAsked. The second is the call to runWithFileSizeLimit wrapping replaceFileAtomically in FailedReplaceLeavesTheOldFileWhole. The third is the initializer list of leftover names in OnlyTheLeftoversOfASaveCutShortAreRemoved, and the fourth is the expected vector in the EXPECT_EQ at the end of that same test. Three were wrapped by hand, each at a different point and with a different continuation indent, and the call to runWithFileSizeLimit sat on a single line. None of this is wrong for the compiler. It only means the formatter disagrees with the file, so anyone who formats on save rewrites these lines as a side effect of an unrelated change.

I am running the formatter over the whole tree in one sweep rather than fixing files as they are touched. Doing it piecemeal would spread the whitespace noise across many later reviews, which is the very thing I want to end. So this file changes together with the others: the window environment and Terminal setup structs, the member declarations with aligned trailing comments, the CmdLists code and its tests, and the SentHistory test. In the other files the same rules break one-line function bodies onto their own lines and realign comment columns. In this file it is purely line breaking: the range-for moves its list onto a continuation line, the lambda call starts on the next line after `const auto ok =`, and the name lists re-wrap at the new width. I also have to make sure nothing here is guarded from the formatter, since a pass that skips a region would leave the tree inconsistent again.

One edge case in the sweep needs a look. In the SentHistory test, "\x06" and "ABCDEF" are deliberately separate adjacent literals. A hex escape takes every following hex digit, so joining them would change the bytes. The formatter splits them across lines but keeps them as two tokens, which is fine.

Nothing observable changes: the same values are iterated, the same names are created, and the same expectations are compared. Two statements each gain a line, which only shifts line numbers for later tests. To check this, I build and run the full test suite and expect identical results. I then run the formatter a second time and confirm it reports no differences, so the style actually holds from here on.